When a solution's spread of rounds is first read, it is still being worked out from the solver's kept outcomes at that moment, on whichever thread asks. For winning totals up to the distribution limit this can stall the caller, probably the window showing the odds, long after the solve reported itself finished. The spread should be fully ready when the solve completes, worked out on the solving thread, so readers never wait. The winning total and the band rule should also travel together as one rule set through solving and the solve service.

Today AdvisorSolution keeps a shared pointer to advisor::Outcomes taken from the policy after the solve. Every reader, whether roundsDistribution, chanceWithin, distributionMean or roundsForChance, first calls workOutDistribution. That function uses a std::call_once to run advisor::winDistribution into the mutable m_dist and m_tailRounds. When there are no outcomes, it instead sets m_tailRounds to roundsFromTotal(0). hasDistribution is simply whether the outcomes pointer is set. The cost therefore lands on the first reader's thread, which is probably the UI. The outcomes also stay in memory for as long as the solution lives.

I will do the work inside Advisor::solve, right after policy.improve succeeds. I set m_tailRounds to roundsFromTotal(0) unconditionally, which covers totals above distributionLimit exactly as the old else branch did. Then, for winner up to distributionLimit, I take the outcomes into a local, call winDistribution with the same arguments as before (m_v, -m_floor / 5, 1e-9), and set a plain m_hasDistribution flag. The outcomes go out of scope at the end of the block, so the solution no longer holds them. I could have kept the lazy path and just made SolveService touch the distribution on the worker thread. That would keep the once_flag, the mutable members and the held outcomes, and the cost would still depend on someone remembering to warm it. Doing it in solve means m_dist and m_tailRounds become ordinary members written before the shared_ptr is handed out. The const readers then need no lock or once-guard. I can drop workOutDistribution, the forward declaration of advisor::Outcomes, and the once_flag from the header, and update the hasDistribution comment to say the solve works it out on the solving thread.

On edge cases: an unwinnable winner still returns early, before any of this, with an empty m_dist. distributionMean already returns infinity for that case. A cancelled solve returns nullptr at m_sweeps == 0, before the distribution, so cancelling stays quick. The distribution is only worked out after policy.improve finishes, so the cancel callback is not consulted during that step. progress(1.0) still comes after it, so the bar does not claim completion early. m_seconds now includes the distribution time, which is honest about what the solve costs.

Alongside this I am passing the rules as one value. Advisor::solve takes a RuleSet and reads winner and band from it. bankReaching is called with a rule set, both in the winnable check and in everyThousandMatters, where I build {winner, false} and {winner, true}. AdvisorSolution gains a rules() accessor. SolveService drops its pair Key for RuleSet in keyFor, solution, request, the queue and the worker lambda. The solved signal's arguments still need a look. The tests move to the brace form. I still need to check the other bankReaching callers and the widget code that calls request or solution.

Tests should pin down the following. A fresh solve for 1000 reports hasDistribution and already has a non-empty roundsDistribution whose mean agrees with roundsFromTotal(0) within tolerance. A winner above distributionLimit reports no distribution, yet distributionMean still equals roundsFromTotal(0). Unwinnable winners such as 450 or 1003 keep returning a non-winnable solution, and cancelling still yields null after the expected number of progress calls.